When the Modbus driver starts with a large configuration, such as thousands of devices that mostly take their model's tag list, every device gets its own copy of the tag table and of the planned read groups. Memory grows with the number of devices even though the tables are identical, and start-up repeats the same planning work for each device. Devices with identical data-point tables should share one planned set of reads. Memory after start should reflect the distinct tables, not the device count, and polling behaviour and published values must stay exactly the same.

Today BuildEntry takes a models::Device and a host key and fills a DeviceEntry. For each group from tagsTrim it computes the read span, decodes every tag's conditioning settings into driver::FieldTag through TagJson, and stores the groups and tag_count on the entry. It then moves the whole device, tag list included, into the entry. So each device holds its tag vector twice, once in device and once across the groups, and holds its own decoded FieldTags too. Devices derived from the same model almost always have the same tags, so at thousands of devices nearly all of this is duplicated.

I'll split the planned reads (groups and tag_count) into a DevicePlan held by shared_ptr. BuildEntry gets a PlanCache that lives for one Start and returns an existing plan when the table content matches. Comparing by model identity would be simpler, but devices can override tags, so I key by content. The key has to cover every field that planning, decoding or publishing reads: ID, Name, Offset, Area, DataType, Length, the optional Index and TagValue, and Fixed, Mod and Range. Two tables that differ only in a field left out of the key would wrongly share a plan. I separate fields with 0x1f and tags with 0x1e, and mark absent optionals and null values with 'n', so that a missing value and a present one, or shifted field boundaries, can't produce the same key. driver::Dump gives a stable text for the Value fields. Key order follows tag order, which is right because tagsTrim's grouping probably depends on the input order anyway.

Once the plan is in hand, the device's own tag list is redundant. I clear it and shrink_to_fit, and the header comment notes that the tag list now lives only in plan. Anything that read entry->device.DeviceConfig.Tags after start would break, so I still need to check the other users of DeviceEntry, such as the command and write paths. PollDevice switches to dev->plan->tag_count and dev->plan->groups. Start creates the PlanCache before the model loop and passes it in. Since decoding a large document leaves a lot of freed heap behind, I'll call malloc_trim(0) after the new state is installed.

Tests should pin down three things. Two devices with identical tables get the same plan pointer. A difference in any single keyed field, including present-versus-absent Index or TagValue, gives a separate plan. Polled points stay unchanged. A scale benchmark against modbus-sim with many hosts and devices should show resident memory and thread count not growing with the device count.